A plug-in's load time limit currently also counts the time a fresh load worker needs to start JUCE and its formats. The first plug-in a new worker loads can therefore be given up early, or blamed for time that belongs to worker start-up. The limit should cover only the plug-in's own load, from request to answer, with worker start-up allowed separately. The scan time-limit tests should check this by counting which loads were given up, not by tight timing alone.

Today `startWorker_` returns true as soon as the socket pair is set up and the worker is spawned. The first `request_` then sends the file and sets its deadline to `limitMs_` from that moment. Meanwhile the worker is still running `addDefaultFormats` and finding VST3 before it reads anything, so that start-up time eats into the first plug-in's limit. I could simply give the first load a longer limit, but that would let plug-in code run past its limit. Instead, the worker should announce readiness with an empty line after finding the format. `startWorker_` waits for that line under its own generous limit, `kWorkerStartLimitMs`, during which no plug-in code runs. If the worker dies or never gets ready, `startWorker_` ends it with a kill and returns false.

To avoid a second wait loop, I'm generalising `request_` to take the request text and a limit. An empty request sends nothing and just waits for a complete answer, which is exactly what the ready line is. The caller appends the line feed itself. The protocol comment in the header needs updating to describe the ready line and to say that a load's limit runs from request to answer.

For the tests, a small `occurrences` helper counts "did not finish loading" in stderr. After a kill, the next run must give the hang up exactly once, in the check alone, and finish within twice the limit, so I tighten the old `2.0 * kLimitSeconds + 10`. The run after that must give it up zero times, which replaces a fragile timing bound. The later-runs bound becomes `kLimitSeconds + 1.5`, because loading the hang again would take the limit plus what is probably a separate two-second load in the set.